In the test that checks a destination folder that cannot be removed, the check on the "Failed to remove old copy" error line only pins the level, function and message of the first match, and only after asserting the count. It should compare the whole matched line list against one expected line in a single equality. Then a failure shows everything that was actually logged, as the other destager tests are being made to do.

Today the test DestinationThatCannotBeRemovedIsReportedWithItsLockHolder calls mLogger->linesContaining with the full phrase "Failed to remove old copy of destination directory". It asserts exactly one hit with ASSERT_EQ, then checks level, function and message one field at a time. If the count is wrong, the ASSERT stops the test. The output then shows only a size mismatch, not the lines that were logged. The field-by-field form also repeats the same work three times. I want to compare the result directly with a vector of test::LoggedLine that holds one entry: Error, "kvx::apps::destager::internal::renameFolder", and the message built from mContext.clientPath and osErrorText(kSharingViolation). That relies on LoggedLine taking brace initialisation in level, function, message order and supporting operator==. The other test files are switching to this same vector comparison, so it probably already does, but I'll confirm it in the support header.

A shorter search substring, "Failed to remove old copy", is enough here and still picks up only this line. Since it is a looser match, the one-element expectation also proves that no second line containing that substring appears. The warnings and telemetry checks around it stay as they are.